The line in OutputPage's constructor that builds the video codec list is longer than the project's column limit, while the surrounding code is otherwise formatted consistently. It should be wrapped to fit, with no change in behaviour, so the file passes the formatter cleanly.

In the OutputPage constructor, the call that creates codec_ with NewList passes the object name "videoCodec", the label "Codec:" and the two entries "H.264" and "AV1" all on one line. That line runs past the width the formatter expects, though the neighbouring format_ and rate_ calls stay within it. Other files are probably being reformatted in the same pass, such as the long help strings for the CLI options, so this is one consistent formatting sweep rather than a functional fix.

I break the call after the label argument and line the initializer list up with the first argument after the opening parenthesis, which is the layout the formatter gives. I change no argument, no order and no text, so the list still holds H.264 first and AV1 second. The comment above it, which depends on that order, stays accurate. No test needs to change. The build only has to compile, and a formatter check should report this line as clean.